The highlight-bar finder and the Tesseract recognizer each decide on their own whether a capture is light text on a dark background, using different rules. The same image can be inverted for one and not the other. Both should use one shared rule so they treat every image the same way.

In this file, `isDarkImage` looks at every pixel and calls the image dark when a strict majority have weighted luminance under 128. The recognizer's `isDark` does something else: it averages luminance over every 16th pixel (a 64-byte stride) and compares the mean to 110. The two rules can disagree. Take an image where 60% of pixels sit at luminance 120 and the rest are white. The majority rule says dark, but the mean is about 174, so the mean rule says light. In that case `barsImage` would invert before looking for reverse-video bars while OCR would not.

I am keeping the recognizer's sampled-mean rule, since OCR is the more established path and its behaviour should not move. I am moving it next to `luminance` in the shared image code, and both `barsImage` and the recognizer will call that one function. For an empty image both the old and the new rule return false. A test should pin that rule at the 110 boundary, and include an image that the old majority rule called dark but whose mean is above 110. Its patterns must not repeat every 16 pixels, because the sampling could miss them.